In the material list dialog, a new material can only be made by duplicating an existing row. There is no way to add one from the catalogue, so users have to copy a material and then retype its values. The material list should also offer a "Catalogue..." entry in its Edit menu that adds a material taken from the catalogue.

Today MaterialListAdapter is built from the document's materials and layers only. Its Edit menu has the same entries as the ambiance list: move down, move up, edit, duplicate, delete. To add from the catalogue, the adapter needs access to the document's vapour data, which probably holds the catalogue values, so its constructor also takes doc.vapour. I am adding a generic AddRecordRow to RecordListDlg. It does nothing when RowLimitReached is true or when the prompter flow returns no key. Otherwise it appends a row after the last one, tags column 0 with the key, fills the row through the adapter, selects it, refits the grid and notes the change. Keeping this in the dialog, rather than in each adapter, lets any list reuse the logic for limits and row handling.

Every test that builds a MaterialListAdapter has to pass doc.vapour. That includes the own-record tests here, which cover the list limit and the deletion rules. The menu test should expect "Catalogue..." after "Supprimer" for the material list only. The ambiance list's menu stays as it is.